Several screen transitions are slow because of how they draw, not because of what they show. The upright strip wipes, the column version of the line dissolve and the block dissolve darken the screen as many separate narrow boxes each frame: one per strip, one per covered column, or one per covered 4×4 block. Each box walks the frame on its own, so these effects cost far more than the row-based ones. I want these transitions to produce exactly the same pixels on every frame, including alpha and clipping behaviour, while touching each screen row about once per frame.

Today DrawStrips asks StripRect for each of kStripCount rectangles and calls Darken on each one, with the strength (10 * f - k) * 6, inverted when fading in. For directions 2 and 3 the strips are whole rows, so one box per strip is cheap. For directions 0 and 1 they are tall, narrow columns, and each box sweeps the full height on its own. DissolveLines with columns set is worse: each covered column becomes a one-pixel-wide, kScreenHeight-tall Darken at 255 through LineRect. DissolveBlocks calls BlackBox for every covered block. The cost comes from column-shaped work being done one column at a time over a row-major buffer.

The renderer now has DarkenRowsByColumn. It takes a per-column byte mask and subtracts amounts[x] from every channel of the pixels in rows y1 to y2, within the clip area. It is specified to match a subtractive white box drawn at that strength, and that includes clearing the top byte when the amount is non-zero. So I can turn each column-shaped cover into one mask and darken the rows once. Row strips and row dissolves keep one Darken per row, because a full-width box is already a single pass. For blocks I build a mask for each band of four rows from the covered flags of that band's kBlockColumns blocks, and call DarkenRowsByColumn once per band.

Dissolve currently loops over the indices itself and calls cover(i) for each index that is marked differently from in. A per-index callback can't build a mask in one go, so I'll make cover receive a predicate over indices and let each caller walk the indices it needs. The Cover type that Dissolve takes needs a look: it must accept a generic lambda, so it is probably a template parameter. I also have to check that nothing else calls Dissolve with the old shape. LineRect becomes unused once DissolveLines stops using it, so I'll drop it after checking it has no other users.

The strength formula goes into StripAmount, and it has to clamp to 0 to 255. The value ends up in a memset byte, where a negative or over-large int would wrap rather than saturate. Whatever clamping Darken does today, probably internally, can't be relied on for the mask path. Clamping also keeps the row path sensible.

The mask must be fully written before use, because the function reads amounts across the clip width. That holds only if the upright strips from StripRect tile the whole screen width, and if kBlockColumns * 4 equals kScreenWidth. I need to confirm both, or leftover columns would read uninitialised bytes. A zero amount leaves a column fully untouched, top byte included, which matches a box drawn at strength 0. For blocks, darkening by 255 gives black with the top byte cleared. Whether that matches what BlackBox wrote, especially the top byte, needs a check against BlackBox. Since DarkenRowsByColumn ignores the blend mode, any mode left set by the caller no longer matters on these paths.

The renderer test already pins DarkenRowsByColumn to one subtractive box per column, with random top bytes, a clip area, an odd width and a blend mode it must ignore. For the transitions themselves, a test should render each affected transition frame by frame, both in and out and in every direction, and compare the result against the old per-box drawing, with the same dissolve seed for the dissolves.